Every time the game window is unloaded and reloaded under X11, a colormap is left behind in the X server and in Xlib. The cost is one colormap and 48 bytes per reload. Repeated reloads should leave nothing behind, so that long sessions stop growing the X server's and the process's memory.

Today windowUnloaded in SdlFrontEnd calls SDL_DestroyWindow directly. Under SDL 2.26, SDL_CreateWindow makes a colormap for each window, and SDL_DestroyWindow never frees it. Each reload therefore strands one colormap. SDL offers no switch for this, so the X11 helper file that already reaches Xlib through SDL_GetWindowWMInfo is the right home for the fix. That keeps Xlib out of the front end. I will add a function that reads the window's attributes first, because the window's colormap is only readable while the window exists. It then destroys the window through SDL and frees the colormap afterwards with XFreeColormap and XFlush.

There are edge cases. Outside X11 the display is null, so the colormap stays None and only SDL_DestroyWindow runs. If XGetWindowAttributes fails, I skip freeing. I must never free the screen's default colormap, so I compare against DefaultColormapOfScreen for the attributes' screen. This relies on the display connection outliving the SDL window, which probably holds while the video subsystem is up. A test should check that repeated load and unload cycles keep the X server's colormap count flat.